When another program changes the personnel register while this window is open, the personnel list keeps showing the old rows, and nothing reads them again when the operator comes back to the window or acts. A search by employee number is forgotten as well, so a later re-read would show the whole register instead of the search. A read that fails because the database is not connected also leaves no trace in the activity log. The personnel list should notice outside changes and re-read whatever it last showed. A failed read should be logged and should never look like an empty register.

Today `RefreshPersonnelList` fills the list and logs the headcount. It then returns `ok || ReadFailed(...)`, so `logHeadcount` runs even after a failed read. The list is cleared first, and the logged count probably reads as zero people. `SearchPersonnelByNumber` fills the list from the `empno=?` query but records nothing about what it showed. The workspace is gaining fields for this: `seenDataVersion`, `personnelFromStore` and `personnelSearch`. The main window is gaining a check for outside changes that calls a re-read callback for each list. The consumption page is getting the same treatment, so the personnel page has to keep its side of that bookkeeping.

On failure, the refresh will clear the list and go straight to `ReadFailed`, skipping the headcount. On success, it clears `personnelSearch`, marks the list as coming from the store and calls `NoteStoredRowsRead`. That call probably records the store's data version. A successful search stores the number it searched for and does the same marking. The new `RereadPersonnelList` uses `personnelSearch` to choose between refreshing and repeating the search. I keep the search number instead of always refreshing because a re-read after an outside change should show the same view the operator chose. A whole-register refresh would silently drop their search.

`ReadFailed` will also write to the activity log when the failure kind is `NotConnected`, mirroring the consumption page. Other failure kinds go only through `ReportReadFailure`, as before. Two edge cases matter here. A failed search must leave the previous `personnelSearch` alone, and so must not mark stored rows as read. Searching for an empty string would look like "no search", so a re-read would turn it into a full refresh. Tests should pin down several things. A refresh that fails logs no headcount and returns false. A search followed by a re-read repeats the search. A refresh clears the remembered number. A `NotConnected` failure appears in the log.